The settings, Gemini key and transcript-cache commands now run off the main loop, one group at a time and in order. Closing a desktop window can still destroy the application handle while such a call is using it. Closing should wait for those calls to finish first.

Today `DesktopWindow`'s destructor is defaulted. It tears down `parts_`, and probably the application handle inside it, right away. That was fine while get_settings, save_settings, set_gemini_key and the transcript commands ran on the main loop and answered before `route` returned. Now they run in the ordered Settings and Transcripts groups off the main loop, so a call routed just before the window closes can still be reading files or the credential store through the handle.

The router now provides `finish_queued_calls()`. Its header says these calls never wait on the main loop, so calling it on the main thread cannot deadlock. I call it in the destructor body before the members go, and include "lib.h" for it. I do not try to cancel or drop pending calls. A half-run save_settings could lose the user's edits.

A test should route a save_settings and then destroy the window at once. The write should land, and the answer should arrive before the handle is freed. Whether plain Task commands need the same wait still needs a look.